When a measurement job is set up, every true-peak oversampler builds its first-stage resampler immediately. That happens for every channel that is prepared, including channels that no file in the job ever feeds. Each of those resamplers is a full double-precision, linear-phase converter, so a wide channel layout pays memory and setup time for channels that stay silent. The loudness history also keeps fairly large record blocks that are dropped and reallocated between files. Unused channels should cost nearly nothing, and memory should be reused across files in a job without changing any measured values.

Right now `prepare` checks for an unchanged rate and factor, and also for an existing converter, and returns early only when all three hold. Otherwise it makes a new `Converter` and calls `soxr_create` for the 2x first stage straight away. After that it sets up the second-stage Kaiser-windowed sinc and calls `reset`. `process` and `flush` both return 0.0 when the converter or its soxr handle is missing. The result is that a prepared channel always owns a live soxr instance, even if it never receives a sample. The rate and factor already hold everything the first stage needs, so I can build it later.

My plan is for `prepare` to store rate, factor and phases, clear the converter, and keep building the second stage the way it does now. A new private `ensureConverter` creates the soxr stage on first use when `rate > 0`. It returns true only when both the converter and its handle exist. `process` calls it after the `n <= 0` check. The early return in `prepare` no longer depends on the converter existing, so re-preparing with the same settings keeps whatever stage is already there. I also looked at building the stage inside `reset`, but `prepare` calls `reset`, so that would keep the eager behaviour. `reset` and `flush` still test for a null converter. A channel that was never fed therefore flushes to 0.0, which is the right answer because there is nothing to drain. One edge case: if `prepare` returns early on an invalid rate or factor, `rate` is probably still 0, so `ensureConverter` creates nothing and `process` returns 0.0 as it did before. Another: if `soxr_create` fails, the converter object stays around with a null handle. I need to check whether `ensureConverter` then tries to create it again on each call. As I read it, it does not, because the converter is no longer null, so it just returns false each time.

The header needs the declaration of `ensureConverter`. In the loudness history, `clearRecords` should keep the first chunk for the next file instead of clearing the whole vector, and `chunkSize` goes down from 1 << 16 to 1 << 13 so that the chunk it keeps is small. `addSubBlock` should allocate chunks with plain `new` instead of `make_unique`, which skips value-initialising each block. That is fine because every slot is written before it is read.

Tests should check three things. First, a prepared oversampler that is never fed returns 0.0 from `flush`. Second, peaks from `process` plus `flush` are identical to before for a fed channel, including after re-preparing with the same settings. Third, the history gives the same records across repeated `clearRecords` calls and across a chunk boundary.